Each frame the SDL window backend compares every screen row against what it showed last. It does this even when the app redrew only a small part, such as a blinking caret, a ticking clock or one list row. On a full-size screen the row-by-row compare costs real time on every frame step. The other layers already know which part of the frame changed. The backend should use that knowledge, look only where something may have changed, and still show the whole screen correctly after the window is exposed or resized.

Right now `show_screen` takes only the surface, and `changed_rows` scans down from row 0 and up from the last row with `memcmp` against the remembered shown rows. It then copies just the rows that differ. The copy is already minimal, but the compare is not. For a small change near the middle, most rows get compared for nothing. The window system is about to pass a changed rectangle in screen coordinates, and the backend interface documents that only that area differs from what was shown last. That is the cause and the fix: clamp the search to the rows the rectangle covers.

In `changed_rows` I start `top` at `max(0, changed.y)` and stop at `min(height, changed.bottom())`. If nothing in that band differs I return false. Otherwise the upward search for `bottom` starts from that limit. The upward loop has no lower bound of its own, but it cannot pass `top`, because row `top` is known to differ. The path that treats the whole screen as changed (taking top 0 and bottom height) stays as it is. A rectangle that lies partly or fully off screen is handled by the clamping and by `top >= limit`. I could keep a dirty-rect list inside the backend instead, but the window system already works out the area from its overlays and present state, so passing it through is simpler.

The SDL expose and size-changed events have no rectangle, so they need a helper, `show_whole_screen`, that passes the full screen rect. Those events also set `m_show_all`. A test should show that a change inside the rect is shown, that an empty or off-screen rect returns no rows, and that an expose after a partial update still redraws everything.